A board that is running its own firmware instead of waiting in download mode currently slips through the station unclear. The operator should see it plainly as "NOT IN DOWNLOAD MODE". It should be counted and logged as a failure.

Two related problems need fixing too. A slot whose port node is not present should say so instead of "WAITING". Boards cut short by a cancel should be remembered so the operator knows which ones need programming again.

Today a slot's outcome is a three-way choice between PASS, INTERRUPTED and FAIL. That choice is spelled out separately in stateWord, lastBoard and the event text. SlotState has no way to say that the board answered no ping because it was running its own firmware. A waiting slot shows "WAITING" whatever its problem is, and stateDetail repeats the problem underneath. I'll add a notInDownloadMode flag to SlotState. I'll also add one outcomeWord helper that all three places use, so the new phrase cannot drift between them.

I'll make the not-in-download-mode case a failure (result KELVO_NO_PING), not a new separate outcome. That way it is counted, logged and feeds the fixture alarm. Its reason is cleared because the state word already says it all. A board like this is never seen programming, so the view should only hear of it when it ends.

Waiting shows "NO PORT YET" when the problem equals kNoDevice, and the detail line is then empty so the message isn't said twice.

Interrupted boards get appended to a list on StationState, as label and board number. This lets the exit output name them ("Interrupted, must be programmed again: A board 1"). A test should pin that exit line down.